The main window has no way to show a persistent warning to the user. The only options today are a modal message box or nothing. We want a short, non-blocking red notice in the window's menu bar that the program can set, clear with empty text, and read back, so tests and callers can check what is being shown.

FenetrePrincipale wraps a QMainWindow (impl->cadre). Its menu bar currently only carries menus, and echellemenus applies a scaled font to that bar. I want a small warning area that does not steal focus. The top-right corner widget of the QMenuBar is a natural spot. It stays visible without adding a status bar or a dock. I create the QLabel lazily the first time it is needed, and later calls find it again through cornerWidget with a qobject_cast, so there is no extra member in impl. The label uses plain text so user strings are never read as rich text. It is styled red with some horizontal padding.

The label copies the bar's font on every call, so it follows any scaling that echellemenus has already applied. It probably won't pick up a later rescale until the next warning is set, and that may need a look. An empty string hides the label, and I call adjustSize on the bar so the layout settles. The getter returns an empty string when there is no label or it is hidden, and otherwise converts the text back with texteprogramme. The header needs both declarations. A test should cover setting a warning, reading it back, clearing it to get an empty result, and reading before any warning was ever set.